When the program ends, any answers still on their way to the learning record that cannot be written are handled silently today. That happens even when the teacher closed the program themselves and could decide what to do about them. When someone closes the program normally, they should be asked about answers that could not be written, with the record folder named. A logout or termination request should still save and end without asking anything, because nobody is there to answer.

Right now main connects both the termination signal and the session manager's commitDataRequest to Form1::SaveAndEnd. After app.exec() returns it calls zep.finish(), which only runs recorder.finish(). I want finish to take an ending kind. When the end is attended it calls the recorder's asking variant with the dialogs and the shown record folder path. When it is unattended it keeps the current silent path, which per the header comment logs what cannot be written. The default stays Unattended so other callers behave as before. In main I replace the direct slot connection and the existing lambda with new lambdas. Each one sets an unattended flag before calling SaveAndEnd, and the flag picks the ending after the loop.

One catch: when the main loop ends, the program's queued quit is probably still posted as a MetaCall event. It would close the question box at once. So I remove posted MetaCall events on the app before finishing. It still needs a look whether anything else of that type is wanted at that point. A test should check that an attended finish asks and an unattended one never shows a dialog.